A CSV file that holds nothing but a UTF-8 byte-order mark (the three bytes EF BB BF) is mishandled. The text reader says there is more to read, and the next line read fails with "input past end" (62). kestrix-batch then stops with exit 3 instead of treating the file like an empty one. An empty file is refused cleanly for its data count, and a mark-only file should be too: "ファイルデータ数 = 0", the refused exit status, no error text and no output. Files with a mark followed by real content must keep working.

An empty file already does the right thing. The reader reports end of stream at once, counting finds zero lines, and the batch refuses the file for its data count. A file made only of the mark behaves differently. Probably the real reader skips the mark only when it reads the first line, so an end-of-stream check made before any read still sees three unread bytes and answers "not at end". The caller then asks for a line, the mark is consumed, nothing is left, and the read raises 62. The batch passes that on as a failure, exit 3.

I want the mark dealt with before the reader answers any end-of-stream question, and the answer must not change if the question is asked again. I could special-case mark-only files in the batch layer instead. I won't, because every other caller of the reader would still hit the same fault. The reader is where the mark is understood, so it belongs there. Only the full three-byte sequence counts as a mark. A file holding just EF BB is not a mark, so those two bytes must come back as the text of the line and not be swallowed. A mark followed by CRLF is one blank line and then the end, which is not the same as an empty file.

The test fixture has its own in-memory Reader standing in for the platform one. Its position starts at zero and it never skips a mark, so batch tests run through it would not behave like the real readers. I'll start its position at 3 when the content begins with the mark and at 0 otherwise. That means setting the position in the constructor instead of giving it a default value on the member.

The tests should cover four things. First, a mark-only file and an empty file both report end of stream twice in a row, and both count 0 lines with a limit of 1024. Second, a mark plus CRLF reads one empty line and then reports the end. Third, EF BB reads back as a line containing those same bytes. Finally, a batch test runs with --no-band and --no-wave on a mark-only file and checks for the refused exit, the data-count message on stderr, no "error" on stderr, and empty stdout.